When a message body has a line longer than the read line limit, body reception treats it as a broken connection. It should instead be a content failure. The connection stays in step, the lines already read are kept, and the error reads "Max line length exceeded."

BodyReception::ReadLine sets FReading before calling stream.ReadLine() and clears it only after the call returns. Any exception therefore leaves ReadFailed() true, which marks the connection as broken. EIdReadLnMaxLineLengthExceeded is thrown the same way, yet the over-long line is still buffered and the stream is sound. It is a fault of the content, like an uneven Base64 line or a passed bound, and callers would treat it as one if FReading were false.

I don't want to widen the catch to every exception, because a real read failure must still report the connection as broken. So I catch only EIdReadLnMaxLineLengthExceeded, clear FReading, and rethrow. This needs the net/IdExceptions.h include. The header comments for EIdMessageBodyError and ReadLine should then list this case as well. The test belongs in ContentFailuresKeepTheConnectionInStep. It feeds "kept", then a long line, then the terminator, and expects "kept" to stay as text and the message "Max line length exceeded."